When the RT-server library refuses opening the till, signing a receipt, an X report or a Z report, we only see a failure and nothing in the log. We need the library's status code and error text in the log for each failed call. A refused signing whose answer cannot be read must still be reported as refused, not hidden behind a parse error. Passwords must stay out of the log.

Right now kRTServer_Epson passes an error out-parameter to openTill, signReceipt, closeTill and xReport, then drops it and keeps only a bool. The device layer returns with "Error stays True, with no text", so support gets nothing to work with. SignReceipt is worse: it always deserializes the info answer, even after a refusal. A failing library often hands back an empty or partial answer, so the parse can throw and hide the refusal. I plan a private Failed helper that takes the status and the error BSTR, stores both, and returns status != 0. I'll use it at every call site and expose LastStatus and ErrorMessage. Because the header now names kOwnedBstr, it needs base/Bstr.h.

On refusal, SignReceipt still attempts the deserialize, but inside a try. Any std::exception goes into a separate AnswerError, which is cleared at the start of each call, and the method returns false. When XReport is missing from the library, I set an explicit message, so the log still says something. The device side gets LogRTServerFailure, which logs the call name, status and text. After a signing failure it also logs the answer error. The password is never written. A test should script all four calls to fail and check each log line, the unreadable-answer line, that no fiscal receipt is begun, and that the password text is absent from the log.